The C interface's JSON-to-XML test checks only trees that cannot be written as XML. It never checks JSON that parses fine but is not a single object, such as a bare array. That case should be refused, and the reason given should be "not one JSON object", so callers know why their input was rejected.

The test BadXmlAndUnsafeJsonAreRefusedWithTheReason walks a table of JSON inputs paired with the expected text from orvalis_last_error(). Every row so far is a valid object whose contents cannot become XML: a key that is not an XML name ("__a b" as attribute name "_a b", or "-b"), and a comment holding "--". Each of those reasons starts with the "the tree cannot be written as XML: " prefix. A top-level value that is valid JSON but not an object, such as "[1]", is never exercised, so its reason could drift or go missing without the test noticing.

I'm adding "[1]" to the same table, expecting "not one JSON object" with no prefix. That pins down that this case is refused before any tree conversion happens. Reusing the loop means the row gets the same refusal checks as the others. Whether the converter already reports exactly that text still needs a look. The comment saying unreadable JSON is covered in tests/xml stays true, because "[1]" is readable JSON.